When a chip transaction's P55 is malformed, the verifier reports only the emv.tlv finding and judges that P55 no further. The file generator does not know this yet. A test that injects an EMV amount fault beside a TLV fault in the same record cannot tell the generator's expected findings apart from what is really reported. The generator's summary should mark the masked fault as hidden, and say what hid it, instead of listing it as injected.

Today the test injects emv.amount and emv.tlv both at record 0 and asserts that the summary holds two injected faults in the same record. Verification then yields a single emv.tlv finding. So the generator's own account disagrees with the verifier. The generator already has a table of hidings, such as batch.duplicate hidden by element rules in the same record. The fitting fix is probably to add emv.tlv hiding each EMV content rule (amount, currency, date, pan, cryptogram) within the same record. That keeps the rule in one place and needs no special case in the test.

I also move both faults to record 2 rather than 0. That checks that the hidden entry names the right record: its hiddenBy text should read "emv.tlv at record 2". The test should pin down that there is one injected fault and one hidden fault, that the hidden rule is emv.amount, and that verification still reports exactly one emv.tlv finding.